The parameter names in the server query declarations still use an old "A" prefix (AConnection, ATable, AChave, AOldValue and so on), and the doc comments repeat those names. This clashes with the rest of the code, where locals are plain lowerCamel names like sql, rows and changed. It makes the headers harder to read and the comments awkward. The parameters and the comments should use the same plain naming as everything else, without changing any behaviour. The same clean-up is wanted in the other files that still use the prefix.

Today every parameter in the ServerQueries class except TableName, ComposeSql's stored and InsertTblLog's values carries the "A" prefix. That covers GetTableFields, GetTableIndexes, UpdateTable, InsertLog, InsertLogExclusao, InsertLogAcesso, both GetSQL overloads, GetReport, and the private ReadSqlDef and ComposeSql. The doc comments above them name those parameters directly, for example "the row whose codigo is AChave", "differs from AOldValue" and "Stored statement ANumber". Inside the bodies the locals and members already follow another style: sql, rows, affected and changed, with data_ and user_ for members. So the prefix marks parameters in a way nothing else in the code does. I want parameters to read like ordinary lowerCamel names: connection, table, campo, chave, chaveSec, oldValue, newValue, tipoOperacao, number, filtro, empresa, filial, estab, parts, name, index and report.

This is purely a rename. No signature changes type or order, so callers that pass arguments by position need nothing. The comments have to follow, though, or they will point at names that no longer exist. I'll reword them so they still read as sentences, e.g. "the report template index named name". Two spellings need a moment's thought. The names `primary` and `index` could look risky, but neither is a C++ keyword. The one spot that really bites is UpdateTable.

UpdateTable already has a local named `value`. It holds the incoming value, or a null Value when IsEmptyText says the text is empty. If the parameter AValue simply became `value`, the local would clash with it. I'll name the local `stored` instead, since it is what actually gets written. It has to be used everywhere the old local was: as the bound parameter of the UPDATE, in the SameValue comparison against oldValue, and as the new value passed to InsertLog. If any of those fell back to the raw parameter, an empty string would be compared and logged as text rather than NULL. That is a quiet change in audit behaviour, so I'll check all three uses.

I considered other forms, such as a trailing underscore or keeping the prefix only where a clash appears. A trailing underscore is already how members are marked (data_, user_), so it would blur that distinction. A partial rename would leave the headers as mixed as they are now. Plain names with one local renamed where needed is the least surprising choice. TableName in GetTableFields and GetTableIndexes is capitalised but has no prefix. I leave it as it is here, since it is not part of the "A" pattern. Whether it should become lowerCamel too is a separate decision.

The same convention is going in across the other files in the project. The configuration-key helpers are DisplayKey, RaiseKeyError, KeyNames and FindChild. IniDocument has Value, SetValue, DeleteKey, EraseSection, FindSection and FindKey. DisplayKey has the same clash as UpdateTable: its local `key` would clash with the new parameter, so that local becomes `shown`. The out-of-line definitions of every ServerQueries method must match the header. Names don't have to match for the code to compile, but mismatches would undo the point of the clean-up.

Since nothing should behave differently, tests should pin the behaviour most at risk from the rename. For UpdateTable, an empty text must still be written as NULL. No audit row should be written when the old value equals the stored one, and one should be written when they differ. tbl_pessoa must still skip usuarioatu. GetTableIndexes with primary set should still filter on key_name 'PRIMARY'. For the key helpers, a path containing "." or ".." should still be refused.